The machine record that the watch reads and reports only lists cameras and whether the session is remote. A virtual microphone such as an audio cable, or a recording stream that no running process can be named for, goes unnoticed, even though both matter as much as a virtual camera. The record should also list microphones, each with its name and a virtual flag. It should carry a count of recording streams that no process accounts for. A change in either should count as a machine change and raise the machine alert, the same way a camera change does.

Today MachineRecord holds the cameras in the system's order and a remote_session flag. to_json writes {"cameras":[…],"remote_session":…}. same_machine compares the session kind and the cameras as a multiset of (name, virtual) pairs, and the scan raises machine_change when a reading differs from the baseline. Audio is absent altogether. A virtual microphone being added, or a stream recording from a process that has vanished, produces no alert at all.

I am adding a microphones vector, in the system's order, with the same (name, virtual) shape as cameras. I am also adding unattributed_recordings, a std::uint64_t defaulting to 0. The JSON keeps compact keys in alphabetical order: cameras, microphones, remote_session, unattributed_recordings. A default record therefore prints four keys, and every expected string in the other test files that pins the machine-alert payload or the get_machine answer has to grow "microphones":[] and "unattributed_recordings":0. Those files also move to designated initializers, since positional braces no longer line up.

same_machine compares the microphones as a multiset just like the cameras, and it compares the count exactly. Cameras and microphones are separate bags. A camera named "Cam" and a microphone named "Cam" are different machines, so I must not merge the two lists before comparing.

The count is the subtle part. The machine reading cannot know which processes are the window's own, so it cannot say which claims check out. The value the watch keeps and sends therefore has to come from the capture rule's result, not from whatever read_machine returns. In the test the fake's record says 7 and the baseline still shows 0. I am deliberately not trusting the reading's field. After the reading, the scan overwrites the field with the capture rule's unattributed count. It then adds the streams claimed by the window's own pid that record audio and whose pid_checked is false. In the test that sums to 2 from a capture count of 1 plus one such self-claimed user. Reading the same capture again yields no second alert. Clearing the capture drops the count back to 0 and that is a change too. How the capture rule is threaded into the machine comparison still needs a look, wherever scan builds its result.

The header now includes capture_use.hpp, where MicrophoneInfo probably lives. I also need a to_json for MicrophoneInfo matching the camera's form. Non-UTF-8 names should get the same replacement treatment as camera names. The platform readers need to list microphones, which is worth checking per system.

For tests, I am introducing a small rec helper so the parameter table stays readable. The record-form test pins the key order, escaping in microphone names, and the empty record's four keys. The SameMachine cases add microphones reordered (same), a virtual microphone added, a microphone turned virtual, a camera and a microphone sharing a name, and a count differing by one. All are checked in both argument orders. The existing MachineChangeTest cases move to rec unchanged in meaning. A new test pins that the count comes from the capture rule plus the unchecked self claims, alerts once, and alerts again when it falls to zero.